Today the public AdNetView handle is itself a platform view, so hosts and tests call view methods directly on it, such as setFrame, subviews and addSubview. The ad view's public surface should be a narrow handle. Only code that really needs the on-screen view should reach it explicitly, which keeps the ad library's API separate from the UI framework.

At present the hosting test compares window->subviews().back() directly against delegate->adNetAd() and reads the frame off the ad handle. Both only work because AdNetView is the platform view. Now that the handle and its view are separate, the app delegate gets the banner through adnet::platformView(*m_adNetAd) before setting the frame and adding it to the window. The test has to follow the same path. It should check that the topmost window subview is the platform view behind the handle, and read the 320×48 frame from that subview rather than from the handle.

I include AdNetViewAccess.h for platformView. The assertion about two subviews stays as it is. The test should still pin down that the banner sits above the game at exactly Rect(0, 0, 320, 48). The refresh-timing checks do not touch the view, so they need no change. Other tests that use the handle as a view, such as the fault and landing tests, need the same treatment.